On Windows, saving fails when another program has the file open and shares reading and writing but not its removal, or when the user may write the file but not remove it. The save should still succeed, with the new content written into the existing file, no leftovers and no journal left behind.

Today ReplaceTarget opens the old file with GENERIC_WRITE only, so a holder that shares reading and writing passes that check. StartReplacement then picks NewFileReplace unless the file has more than one link. The replacement needs the right to remove the old file, which such a holder withholds, so the save probably fails at that point. A file whose removal the user is not allowed has the same problem. I will ask for DELETE together with GENERIC_WRITE. If that fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, I record that the file cannot be replaced and open it again with GENERIC_WRITE only. A holder that shares nothing still fails on that second open, with 32 as before.

StartReplacement sends such a file to InPlaceRewrite behind the rollback journal, as it does for hard-linked files, and the header comment should say so. The test keeps the sharing reader open while it saves. It then checks that the file holds "xyz", that the directory still has only the one file, and that the journal directory is empty.